The widget tests each build their own shown window by hand. They size a QWidget, create the grid as its child, set its geometry, show and activate the window, wait for exposure and activation, give the grid focus, and delete the grid in TearDown. The spreadsheet-keys fixture in the clipboard tests repeats all of this, and it also defines its own counting undo command. The copies drift apart: some tests process events after focusing and some do not. I want these fixtures to share one way of getting a shown, focused grid and one set of counting helpers, so a fix lands everywhere at once.

Today SpreadsheetKeys owns a QWidget Window and a raw ClipGrid* Grid. SetUp resizes the window to 420 by 260 and places the grid at the same size. It shows the window, asserts qWaitForWindowExposed and qWaitForWindowActive, sets focus, processes events, and only then sets the clipboard text. TearDown deletes the grid before the window goes away. The editing fixture carries a comment explaining that order: closing the window moves the focus, which must not reach handlers that captured a finished test's locals. That ordering has to survive whatever replaces it. The file also defines a CountingCommand that bumps Undone and Redone, and the undo/redo key test pushes two of them onto a QUndoStack.

I'll make the fixture also derive from a shared TShownWindow<ClipGrid> template, passing {420, 260} to its constructor. The undo, editing, accessibility and mouse fixtures get the same base, some with a separate window size. SetUp keeps its grid-specific work: turning on goEditing and filling cells. After that it asserts ShowActive() and sets the clipboard. Window, Grid and the grid-first deletion move into the base, so the local TearDown and members go. The base has to create the grid in its constructor, because SetUp touches Grid before showing anything. CountingCommand moves to a shared counters header alongside PaintCounter and is used as MGridsTest::CountingCommand. I chose a base class rather than a free helper because the grid and window lifetimes belong with the fixture. The mouse fixture, a plain template, can derive from it too.

Whether ShowActive still calls processEvents after focusing needs a look. The clipboard setup and the first keystroke may depend on it. The existing tests are the check: AreOffByDefault and UndoAndRedoKeysDriveTheUndoStack should pass unchanged, with the undo key test still expecting two undos.